The control byte decoding (frame byte 3) relies on hand-written shifts and masks in three places: the full decode, the direction-bit getter, and the reply-bit getter. The bit layout should be described once, with named fields, next to the other word layouts. Decoders should read it from there, so positions cannot drift apart between callers and readers can see what each bit means.

Right now DecodeControlField pulls direction, start flag, response flag and channel type out of FrameByte(frame, 3) with literal shifts of 7, 6 and 5 and a 3-shift with mask 3. GetDirectionBit and GetRespBit repeat the shift-7 and shift-5 extractions on their own. The word layouts header already has a BitField type with Get/Put and per-byte namespaces, so the natural fix is a namespace for the control byte there: reserved bits 0–2, channel type at 3 with width 2, reply status at 5, initiator at 6, direction at 7. The three single-bit flags each get a short comment on their meaning. I can then swap every extraction for the named field's Get.

I keep the cf field names and the int-returning getters unchanged, so callers don't notice anything. The widths have to match the old masks exactly, with channel type two bits wide and the rest single bits. A test should decode a few control bytes, for example all-ones, all-zeros and mixed, and check that every field equals the old shift-and-mask result. I'm also tightening the version_type_byte comment while in that header.